When an operator changes the final number of a numbering block, nothing warns them if the new range runs into another block of the same company, model and series. Two kits could then issue the same numbers. The change should be checked before it is written, and the operator asked to confirm.

The consistency header today offers no overlap query other than findInconsistencies. That function reports overlaps across every block after the data is already stored. The repair that alters a block's final number (alteraNumeroFinal) therefore cannot ask, before writing, whether the proposed range would collide. I want a query for a single block that can also take hypothetical first and last numbers. It should reuse the same overlap rule as the full check, so the repair prompt and the report never disagree. The implementation copies the blocks, substitutes the pending numbers on the target block, and asks the lowest-overlap logic which block it meets. The header therefore needs <cstdint> and <utility> for the optional pair of int64_t.

When several blocks overlap, it returns the one with the lowest key, which keeps the message deterministic. It returns nothing when there is no overlap, or when the block id is not among the blocks. The repair side asks only when the typed value is non-empty and not below the block's first number. Tests should cover these cases. The target block's own stored range must not count as overlapping itself. Pending numbers that reach a neighbour must be reported even though the stored numbers do not. Omitting `numbers` must give the same result as the full check for that block.